A height given in metres that equals the roughness length given in centimetres should be refused, because the logarithmic wind law only holds above the roughness length. For whole-centimetre lengths such as 0.1 m over 10 cm this works. For lengths with fractional centimetres, though, a height written as exactly the same length can be accepted, for example 0.1040 m over 10.40 cm. An equal pair should be refused for every value a field can hold, and the next larger height should pass. Heights or lengths that are not finite should never count as above. The error message should state the roughness length in metres as the digits the user wrote.

Today `above_roughness_length` returns `height_m > z0_cm / 100.0f`. The comment claims that `z0_cm / 100` is the correctly rounded float of the length in metres, but that is only true when `z0_cm` itself is exact. The float read from "10.40" is already rounded, and dividing it by 100 rounds a second time. The result can fall on either side of the float read from "0.1040", so an equal pair may slip through. `0.01f * z0_cm` has the same problem, and so does widening to double and dividing: the two floats carry different representation errors, so comparing their exact binary values is not comparing the decimals the user typed. An infinite height also passes the current test.

The numbers worth comparing are the decimals the user wrote. For any decimal of up to 6 significant digits, the shortest text that reads back as the float is that decimal. I will add `decimal_value(float, shift)` to common/text.h. It formats the float in scientific form with the shortest digits, adds `shift` to the exponent, and parses the result as a double. Moving the decimal point this way introduces no rounding, so `decimal_value(0.1023f, 2)` equals `decimal_value(10.23f)`. Distinct decimals stay distinct and keep their order. The check becomes: both values finite, and `decimal_value(height_m, 2) > decimal_value(z0_cm)`. A companion `decimal_text` gives the message text. The control-line check currently prints `float_text(z0_cm / 100.0f)`, which can show stray digits. It should print `decimal_text(z0_cm, -2)` so that 10.4 cm appears as "0.104".

While I am in this file I will also correct the comment on the concentration bounds. It claims finiteness for the largest grid a configuration describes, but grids whose lines reach `kMaxGridLine` can exceed single precision. The comment should say that such a run is ended at the step whose line or mass is not finite, though I still need to check that the run's guards really do that.

The tests should sweep every 0.01 cm from 10.00 to 1000.00 cm, with the height written as the same length to four decimals. No equal pair may pass, and the next height up must pass. Spot cases should cover "0.10401" over "10.40", "0.0001" over "0", "0.0001" over "0.01", and "2010" over "201000". Text tests should pin down the exact point moves, ordering for neighbouring floats, and "Infinity" for non-finite input.